Our WebSocket client accepts too much from a misbehaving server. A message has no size limit. A refused upgrade's body is read however long it is. An upgrade answer that picks a subprotocol or extension we never asked for is accepted. A 64-bit frame length with its top bit set goes through. Protocol violations surface as vague I/O errors, and a close frame followed by a reset is reported as an abnormal drop. The client should enforce a message size limit, fail bad handshakes, and name each protocol fault. Once the peer's close frame has arrived, a read should report that frame's code.

Today `DialWsTask` calls `read_message_max(0)`, which sets no limit on a message. `WsReadTask` reads piece by piece into a `beast::flat_buffer` that can grow without bound, then copies it out with `buffers_to_string`. Error handling only treats `websocket::error::closed` and `operation_aborted` as a close. Every other error, including Beast's own protocol errors such as `bad_opcode` or `bad_masked_frame`, ends up in `IoError` or in the 1006 EOF case. If the server sends its close frame and then resets or truncates the connection, the caller probably sees a transport error or 1006 instead of the code the server actually sent.

Setting a real limit is simple: `read_message_max(kMaxWebSocketMessage)`, 128 MiB, counted across all fragments. `message_too_big` then becomes a Protocol error that states the limit. While I am in the read loop, I will read straight into `m.data`. I size it with `read_size_hint(kReadBuffer)` so a one-frame message lands in exactly its own size, and the extra buffer and copy go away. For the close case I record the peer's close frame through `control_callback` in a `close_received` flag on `WsState`. If that flag is set, the read reports `reason()`, whatever TCP or TLS does afterwards. An aborted read with no close frame still reports the closed text.

Beast does not check two things. It does not bound the body of a refused upgrade, and it does not reject a 64-bit length whose most significant bit is set. I could only check these after Beast has consumed the bytes, so I am putting a layer under the WebSocket stream. `PeerGuard` wraps the socket or TLS stream and feeds every read through a `PeerScan`. The scanner follows the response head until CRLFCRLF and keeps the first 12 bytes to decide whether the answer is a 101. After that it counts body bytes against `kMaxRefusalBody` (64 KiB), or it walks frame headers and skips payloads. Because the guard replaces the next layer, the stream types change, and it needs its own `async_teardown` that forwards to the inner stream. Otherwise the closing handshake would not find a teardown for the wrapper.

The tricky case is a read chunk that holds good frames followed by a bad one. If I failed the whole read, I would drop frames the caller should still receive. So the guard passes on the bytes before the faulty frame's start and stores the fault in `pending_`. The next read then fails at once through a post, without touching the socket. If the fault sits at the very start of the chunk, it fails the current read. The top-bit check fires as soon as the first extended length byte arrives, when `have_` reaches 3. Errors use their own category, so `ProtocolFault` can return the message for them alongside the mapped Beast codes. After a protocol fault I call `Shut()` so that nothing more the peer sends is interpreted.

For the handshake, we request no subprotocol and no extension. A successful answer carrying `Sec-WebSocket-Protocol` or `Sec-WebSocket-Extensions` therefore fails as BadHandshake. An over-long refusal also maps to BadHandshake, and I check for it before the status-code path, since the response may be only partly parsed at that point.

Tests should cover these cases. A message over 128 MiB, including a fragmented one, fails with the limit message. A frame with the top bit set fails with its named fault, while frames earlier in the same TCP segment are still delivered. A refusal body just over 64 KiB fails the handshake, and one within the limit still reports the status. A 101 that names a subprotocol fails. A close frame followed by a reset reports the sent code. Each mapped Beast error yields its "protocol error" text.